When two sources overlap, the analysis reads the shared files under both of them. One source's root can lie inside another's tree, or both roots can be one folder, for example through a bind mount where no path comparison finds the overlap. The analysis should detect such overlaps and leave the overlapping sources out with a message. Today their files end up counted twice.

The directory listing code fills each TSearchRec from lstat through DescribedOf and Describe. It carries the mode, size and mtime, and it drops st_dev and st_ino. A walk therefore cannot tell that a folder it meets is the same folder as another source's root. Paths cannot settle this, because a bind mount shows one folder at two places. The only dependable comparison is device plus inode, which lstat already returns at no extra cost.

I plan to give DirListing::Described a FileIdentity field. DescribedOf will fill it from st_dev and st_ino, and Describe will copy it into rec.Identity, which the record type is gaining. For a folder that is a mount point, lstat reports the mounted filesystem's identity, and that is the one a root opened there has, so the two compare equal. An entry whose lstat failed (err set, mode 0) leaves the identity at its default. The walker probably must not treat that default as a match.

A test should list a folder that contains a bind mount of another root and check that the entry's Identity equals that root's device and inode.